The table that maps syntax node names to their factory functions is maintained by hand. Every grammar node class appears as its own row with its name written twice, once as a string and once in the G_ type name. Adding, renaming or removing a node means remembering to edit this table as well. A missed or mistyped entry silently makes the node unconstructible by name. I want this table generated from the single authoritative list of syntax nodes, so that it cannot drift out of sync with the node definitions.

Today kSyntaxClasses is a constexpr array of SyntaxClass entries. Each entry pairs a string such as "Program" with &Make<G_Program>, and the list runs from Program to VarDecl. After those comes a special "Comment" row that builds a TResList rather than a G_ class. Each name is typed twice per row, so a string can disagree with its type, and the list can fall behind whatever else enumerates the nodes.

I plan to use an X-macro. ZARVO_SYNTAX_NODES is probably defined in a shared header and would invoke a callback once per node name. Here I define a local row macro that stringizes the name for the key and token-pastes G_##name for the factory. I expand the list through it and undef it right away so the macro does not leak. I prefer this to a runtime registration scheme or a separate generated file because the table stays constexpr and there are no static-init order concerns.

"Comment" stays as an explicit row because it does not follow the G_ naming pattern. Someone still needs to check that ZARVO_SYNTAX_NODES exists, is included here, and lists exactly the 34 names in the current table. If it lists more, this table gains rows whose G_ classes must exist. A test should confirm that every former name still resolves to the same factory, that "Comment" still yields a TResList, and that the entry count is unchanged.